Building the auction request body is slow. For every auction, the Prebid Server client builds a full JSON tree of the request only to dump it to text, and that costs a few dozen allocations. The request should be written straight into a string instead. Ids and the app bundle from the configuration must still be escaped exactly as the JSON writer escapes them. Bytes that are not valid UTF-8 must still turn into U+FFFD, so the request keeps going and does not fail.

The JSON module already has a string writer. It lives in the anonymous namespace and produces what nlohmann's dump() produces with default settings. When it hits a byte that does not start well-formed UTF-8, it returns that byte's offset. write() relies on that early return to report which value or key cannot be written. The auction body needs the same escaping, but with the replace behaviour it gets today from dump() with error_handler_t::replace. A hand-escaper in the client would drift from the writer, so I would rather expose this one.

I plan to move writeString out of the anonymous namespace, declare it in the header and give it an InvalidUtf8 parameter. With stop, it keeps the current early return. With replace, it appends EF BF BD for the offending byte, steps forward by a single byte and carries on. Replacing one byte at a time seems to match nlohmann's replace handler for stray bytes. I'm less sure it matches for truncated multi-byte sequences, so that needs a test against dump(). Both call sites in write() pass stop, so write() keeps failing the way it does now. The anonymous namespace has to be closed before the function and reopened after it, because the helpers around it stay private.

Tests should compare the replace mode against dump() with replace on a lone continuation byte, an overlong lead, a truncated sequence at the end of the text, and control characters. They should also check that stop still reports the same offset, and that the hand-built request body equals the old tree-based dump, including the case with no tmax.